The adapter's MAC-filter handling and the capture helper's filter setter each build the same packet-socket request to toggle promiscuous mode on an interface. That duplicated logic should live once, beside the other interface helpers, so both callers stay consistent.

Today THNAdapter::ApplyMacFilter and TCaptureDevice::SetFilter each fill a packet_mreq with the interface index and PACKET_MR_PROMISC, then call setsockopt on the pcap handle's descriptor. They pick PACKET_ADD_MEMBERSHIP or PACKET_DROP_MEMBERSHIP from the requested state. Both do this only when the state changes and the index is positive, and both report strerror(errno) on failure. The net device file already holds interface facts and counters, so a small function there taking the socket descriptor, interface index and on/off flag fits. It returns whether setsockopt succeeded and leaves errno as set.

Membership is chosen over a global IFF_PROMISC toggle because the kernel counts memberships per socket. Dropping ours then leaves another capture's promiscuous hold in place, and the header comment should say so. Callers keep their own checks and error messages. The capture helper needs the header include, and the adapter file probably needs one checked. A test should open a packet socket, add and then drop membership, and confirm a bad index returns false with errno set.